Two faults in writing files. First, a named temporary file is refused whenever the file system gives the group or others any bit beyond the asked mode, execute included. FUSE mounts that add execute bits therefore fail for no reason. Only extra read or write access should count. Second, an in-place overwrite can still be cut short by signals that are not among the ending ones, such as SIGXCPU, SIGPROF or real-time signals. That leaves a file holding a mix of old and new text.

Today `opennamed` fstat's the new temporary file and refuses it when `st.st_mode & 077 & ~mode` is nonzero. That test counts execute bits for group and others. Execute access does not let another process hold the file open to read or write it, so the refusal is too strict. The mask should be 066, and the comment above the function should say it is about reading or writing. An edge case to keep in mind: a mode that already grants group read must still pass when the file system adds only execute. A test should show that an extra execute bit is accepted and an extra read or write bit for others is refused.

The `signalsheld` constructor blocks only `endset()`. The in-place writer, `writeover`, needs every signal that can be blocked held while it reserves space and writes. I'd rather not widen `endset` itself, since other holders rely on it. Instead, the constructor takes a flag that fills the set with `sigfillset`. SIGKILL and SIGSTOP stay unblockable, as `pthread_sigmask` ignores them. The declaration becomes `explicit signalsheld(bool all = false)`, so existing callers keep their current behaviour.